The Window menu, which lists the open whisper windows, should be greyed out whenever no whisper windows are open. Today it becomes enabled again, though empty, once the menu bar is re-enabled after the connecting dialog. An empty, clickable menu is misleading.

Today `rebuildWindowMenu` clears `windowMenu_`, adds an entry for each whisper window, and enables or disables the menu through its action, `menuAction()->setEnabled`. That state does not survive the connecting phase. While connecting, the menu bar is disabled. When it is enabled again afterwards, the menu's widget enabled state probably propagates back to its action and switches it on, even though nothing is listed. I want the enabled state set on the `QMenu` widget itself with `windowMenu_.setEnabled`. An explicit disable on the widget probably survives the parent being re-enabled. The widget then carries that state to its action, so the menu bar still reflects it. Disabling the action in more places would not fix the cause, because the menu bar would keep overriding it.

The condition stays the same: enabled exactly when the menu has entries. I also update the comment above the function to explain why the widget is used rather than the action. A test should log on and check that the Window menu action is disabled after connecting. It should then open a whisper window and check that the single entry "Ann" appears and the menu is enabled. Finally it should close that window and check that the menu is empty and disabled again.